The Kestal entry point quietly falls back to a bare empty window when the real main window header is unavailable. The build should fail loudly instead, and the app should always launch its actual main window, so a missing or misconfigured window is caught at compile time.

Right now main probes for "mainwindow.h" with __has_include. If the header is found, it defines KESTAL_HAVE_MAINWINDOW and the factory passed to RunKestal returns a MainWindow. If not, the factory builds a plain QMainWindow and calls show() on it itself. That fallback hides build problems: a wrong include path still gives a running program, just an empty one. It also makes the two branches behave differently, since only the fallback calls show() explicitly. MainWindow presumably shows itself, or RunKestal does; I should check that before dropping the branch.

I'll include "mainwindow.h" unconditionally and drop the macro and the QMainWindow include. The lambda then returns std::unique_ptr<QWidget> converted from make_unique<MainWindow>(). The explicit conversion keeps the deduced return type matching what RunKestal expects. The QWidget include goes too. That relies on mainwindow.h or startup.h bringing it in, which I should check. The build setup also needs a look, since MainWindow now has to be compiled and linked into every configuration. A test only needs to confirm that the binary builds and that the main window appears.